Stage results are meant to be kept in a result store that outlives the process, so a restored result does not need its stage to run again. Wraps with extra inputs do not take part properly yet. They do not report the code version their stored results carry. They also have no way to build their stage object, and the extra inputs' stage objects, without running them. Both are needed so a result can be restored correctly without recomputing the stage.

DW_Stage currently readies every extra input in PrepareRequiredData through ReadyInputs(kEveryInput), which runs them. The base template is gaining store support. GetData tries LoadFromStore first and only falls back to PrepareRequiredData and GenerateDataIfEmpty if that fails. It also gains EnsureStage, whose MakeStageUnrun calls the virtual EnsureInputStages and then CreateData(false). The default EnsureInputStages only ensures the parent's stage. A wrap with extra inputs would therefore build its stage object while its inputs have no stage objects, so I override it. The override calls the base version and then EnsureStage on every non-null m_inputs element, using the same index-sequence fold that ReadyInputs uses.

It needs ORVEX_REQUIRES(this->dataMutex), as in the base. I also override StoredCodeVersion with stages::StoredCodeVersionOf<Row>(). That gives 0 for host-added rows and rows that share the parent stage. A test should pin both points: the inputs get stage objects that are not run, and the version reported for a sharing row is 0.